The test server helper `asOwner` opens its owner connection to PostgreSQL by hand. It picks a numbered connection name, sets the host, port, database, user and options one by one, and removes the connection itself when done. This repeats setup the store already does elsewhere and can drift from it. The helper should use the store's standard connection handling so tests reach the server the same way production code does.

Right now `asOwner` keeps a static atomic counter to build unique names like "testserver#N". It calls `QSqlDatabase::addDatabase` with QPSQL and copies every field of the `store::ServerAddress` returned by `ownerOf(database)`. It sets a connect option that lowers client_min_messages to warning, opens the connection, and calls qFatal on failure. It then runs the steps and closes in a nested scope, and removes the connection after that scope. All of this is the connection lifecycle that `store::Connection` probably already handles: unique naming, scoped removal and option setup. So I'll build a `store::Connection` from a "testserver" prefix and the owner address. I check `isOpen()`, report `error().text()` through the same qFatal message, and pass `database()` to the steps. The `<atomic>` include then goes away.

I still need to check a few things in `store::Connection`. It must make names unique per instance, since the counter leaves here. It must apply the client_min_messages option, or test output gets noisy. It must close and remove the connection when destroyed. The existing tests that create and drop databases through `asOwner` should keep passing, and that is the real check.